Text laid out in the editor does not break lines where the printed or exported page breaks them, so what the user sees on screen and what comes out on paper or in a PDF differ. Some lines are one word longer or shorter. The editor can also pick up a small horizontal scroll offset that hides the first letters of every line. Line breaks in the editor should match the printed output, and the text should never shift sideways.

The editor wraps at a fixed pixel width. It takes the page width in twips, converts it with TRichTextPainter::TwipsToPixels, and rounds it with std::lround. The document keeps Qt's default screen metrics. The painter switches design metrics on only in print mode, so glyph advances differ between the screen and the printer and lines break at different words. To make the layouts agree, I turn design metrics on in the editor's constructor. The painter side will now enable them for every device, not only in print mode. The painter also rounds its text width to whole pixels with std::round, and the editor should use that same rounding rather than std::lround so both arrive at the identical wrap width.

Design metrics can make a line a fraction wider than the viewport, and then QTextEdit produces a nonzero horizontal scroll range. paintEvent also translates by horizontalScrollBar()->value(), so any offset cuts off the left edge of the zoomed drawing. The text always wraps inside the page, so sideways scrolling is never needed. I clamp the horizontal range to 0..0 whenever it changes, guarding on a nonzero maximum so the handler does not loop. In paintEvent I use only the vertical offset. Hiding the scroll bar would not be enough, because a value set earlier would stay.

A test should lay the same text out in the editor and print it to PDF, then compare each editor line against the words pdftotext reports inside the printed text area. It should also check that the horizontal scroll bar's maximum stays at zero.